Animated sprites can show one frame and collide as another. Drawing and pixel-exact collision each work out where a frame sits in the picture, and they do not always agree, for example for a frame wider than the picture or for odd frame sizes. SPRITE_LOAD_ANIM also quietly cuts frame sizes too big for the record (above 32767, or negative) into something else, so a program gets a wrong frame instead of an error. Whatever frame ANIM_DRAW shows must be exactly what ANIM_COLLISION tests. A frame size the record cannot hold should be refused with error 9, with no frame size left behind.

Today the frame cell is computed twice. The collision placement takes perRow as max(1, width / frameWidth), clamps a negative frame to 0, and only treats the sprite as animated when both frame sizes are above zero. The drawing code's Frame takes perRow as plain width / frameWidth. When that is zero, it uses the frame number itself as the column on row 0. It only rejects a frame size of exactly zero. So the two paths disagree as soon as a frame is wider than the picture and the frame index is above 0, or when a frame size is negative. In that case drawing accepts it and collision falls back to the whole picture. The root of the negative case is SPRITE_LOAD_ANIM, which static_casts the requested sizes to std::int16_t. A width of 65536 + 32 becomes 32 and 32768 becomes negative, and no error is raised.

I want one routine that turns a record and a frame number into a cell, and both readers should call it. Patching each copy to match the other would just leave two places to drift again. Drawing keeps its own conversion into texture coordinates, including the flip, but it takes x, y, width and height from the shared cell. Collision copies the same four values into its placement. On the loading side, the frame size goes through a setter that checks it fits the 16-bit fields and is not negative. If the setter refuses, SPRITE_LOAD_ANIM records error 9 instead of truncating. A refusal must leave the record with no frame size, not the one from an earlier load into the same slot.

The edge cases I care about come next. A part column at the right edge is not a frame, so with a 100-wide picture and 32-wide frames, frame 3 starts row 1. Frames need not be square, and rows need not fill the picture. A frame wider than the picture is still one frame. For sizes, 32767 has to be accepted even though it is far larger than a 64-wide strip, while 32768 and -32 are refused. A frame size of 0 by 0 is not an error, but it means there are no frames, so ANIM_DRAW draws nothing.

For the test I load a picture where each frame carries one 3 x 3 marker in its own colour at its own offset inside the cell, and everything else is the key colour. With one grid of sizes and frame numbers, I draw the frame and check that the bounding box is exactly the marker and that its centre has the frame's colour. Then I ask ANIM_COLLISION against a 1 x 1 probe sprite on the marker, in both argument orders. The probe must miss where the next frame's marker would be, and just right of the cell. A disagreement between the two readers then shows up as a wrong colour, a wrong box or a wrong hit.

A second test loads a 64 x 32 strip, first with 32 x 32 and then with each size under test. For each size it checks the error code, that SPRITE_SIZE still reports width 64 because the picture itself loaded, and whether ANIM_DRAW puts anything on screen. The first load makes sure a refused size cannot inherit the earlier frame size.

The drawing and collision sources both have to include the new frame header, and the loading code needs RecordError for code 9. Other call sites that read frameWidth or frameHeight directly probably deserve a look so they use the same cell.